This source file has drifted from the project's clang-format style. The include order, the alignment of trailing comments on the painter's fields, and the wrapping of several long expressions do not match what the formatter produces, so a format check or a reformat-on-save yields a noisy diff. The text-mark cache also builds its image inside a long lambda nested in a call, which is hard to read and formats badly. The file should match the formatter's output and read cleanly, with painting behaviour unchanged, and the companion test sources should be tidied the same way.

Most of this is mechanical. The includes list QPainter before QPaintEngine, but a plain byte-wise sort puts QPaintEngine first, because uppercase 'E' sorts before lowercase 'e'. The trailing comments on the Painter fields (marks, deviceArea, clip, device, back) are padded to an old column. One sits a space off from the rest. The formatter wants them aligned two spaces after the longest declaration. A few lines in lineMark, in the look and key builders, and in the rotated-text box computation are wrapped differently from what the formatter picks at the project's column limit. I fix these by taking the formatter's output, not by hand-tuning.

The one real edit is in the text-mark lookup. Today, on a cache miss, it calls s.marks.emplace_back with the look key and an immediately invoked lambda. That lambda sizes an image with a margin of at least 8 pixels, fills it with back, and draws the static text with the current font and pen. It then finds the ink with inkOn and returns an empty Mark if the ink is empty or touches the one-pixel border. Otherwise it returns the cropped image and its offset. Nested inside emplace_back, the body is indented deep under the call, and the formatter leaves it awkward. I move that body into a const member function, makeTextMark, that takes the DrawOp. The lookup then becomes a single emplace_back line.

I chose a member function over a named local lambda because the body only reads Painter state: tx, ty, device, back, font, plus qcolor and inkOn. A const member makes that explicit. I still need to confirm that font is a member and not a local in the enclosing function. I also need to check that qcolor and the other helpers can be called from a const context. If any of them is a non-const member, the const qualifier either has to go or the helper needs adjusting. Behaviour should not move. The key is still moved into emplace_back, and the mark is built before insertion as before. The early clear when s.marks reaches 8 entries still runs first, and the returned reference is still to the new element's .second.

The edge cases stay where they were. An empty or border-touching ink box still yields an empty Mark, which callers presumably treat as "do not copy from a mark". The margin is still the larger of 8 and the cell height in device pixels. Nothing about the look key changes: tpp, resolved color, back and device format, in the same order and with the same byte layout, so cached entries keep meaning the same thing.

Other files in the same sweep get only formatter fixes. The paintsAlike failure message in the test helper is rewrapped. The kComponents table is bin-packed by the formatter. I leave that packing as the formatter produces it rather than fighting it with a format-off guard, since the entries and their order are unchanged. Any further files the formatter touches should be checked the same way, for whitespace only.

For testing, nothing new in behaviour needs pinning. The existing pixel-comparison tests built on paintsAlike are the right guard: they compare painted images pixel by pixel across formats, so a slip in the extracted text-mark code would show up as differing pixels. The check I want is that the project builds, those tests pass as before, and running clang-format over the touched files leaves them unchanged.